The test meant to show that the built-in side picture appears when no picture file is loaded doesn't really check it. It takes its reference image before the picture is attached, so a blank control would pass. It should confirm that the built-in bitmap is actually drawn.

Right now WithoutALoadedPictureTheBuiltInBitmapShows grabs `plain` from `shown()` before `SidePicture` is even constructed and attached. Whatever the test later compares against that grid is probably just the control's empty background, not the built-in bitmap. If attach drew nothing, or if a failed `setPath` cleared the drawing, the two grids could still match and the test would pass, even though the behaviour its name promises is broken.

I'll take the reference snapshot after `picture.attach()`, so it holds the page as it looks before any file is named. I'll also pin it to the bitmap's known colours: the light sky RGB(96, 156, 240) at (0, 0) and the deep blue RGB(0, 0, 72) at (119, 259). I'm using ASSERT_EQ rather than EXPECT_EQ because the later checks against a missing file mean nothing if the baseline is wrong. The rest stays the same: `setPath` on missing.bmp, `isLoaded()` false, then a second snapshot.